The test job fixtures give the BOARD block only a bare board number in "BOARD.BOARD" and no panel section. That starves the data checks of the board location and panel geometry they read. Download tests cannot drive the full check chain to its last step. The fixtures need realistic board data.

The line-job fixture today declares the BOARD block (kind 8) with a single "BOARD.BOARD" row holding only NO and BoardSkip. The checker's units open this block as "BoardLocation" and expect board coordinates and panel dimensions. With only a bare board number they probably fail early, so a test cannot show that the chain got past the early checks. The download tests now count the "PriCheckPinTransSeq Skipped" trace, the last step, where they used to count "PriDataCheck". So I add a "BOARD.PANEL" section with GPBCOX, GPBCOY and GPBCOTH, and give the board row X, Y and Q. BoardSkip stays as it is.

The same block shape goes into the other job builder so the two fixtures agree. Naming sections under BOARD with an empty path now yields two entries, "BOARD.PANEL" and then "BOARD.BOARD", so the NC-path expectation changes too. A store test should check that a "BOARD" block opens under both "BOARD" and "BoardLocation", but not under another kind or another name.